The tests reach straight into the main window's public widget pointers and fields. They click btnConn, read lblCh1 and memLog, use MessageIndent, and assign DecimalSeparatorText. Because of this the window cannot hide its internals without breaking every test. The window's widgets and state should become private. The tests should still drive and inspect the real controls, the log indent and the decimal separator, and keep checking the same behaviour.

Right now this connect-cycle test calls w->btnConn->click(), polls w->lblCh1->text() until it no longer shows the " -" placeholder, and counts rs::sQ274Found in w->memLog->toPlainText() using w->MessageIndent. All of these are public members of TfrmMain. The sibling tests do the same, and some also assign DecimalSeparatorText or read dmQ274. I want the window to keep its widgets to itself. So test code needs one agreed way to reach the named controls, and production code should not grow getters that serve only tests. A test-support header, support/mainwidgets.h, fits best. It offers Ui(window), which returns the window's widgets, and q274test::kIndent as the indent the log uses. For the few non-widget needs the other tests use small intent-named calls such as SetDecimalSeparator, LogModel, Connection and UsesFahrenheit.

This file only needs the include and mechanical rewrites. The calls to w->PortIsOpen() and w->LogText() stay as they are. kIndent must equal the indent the window really writes, otherwise Messages() strips the wrong prefix. The sQ274Found count would then probably no longer match kCycles + 1, and that is how the test would catch a mismatch. Ui(*w) has to return the same live widgets each time it is called, not copies, because the RunUntil lambda calls it again and again. The test's assertions on open files, threads, memory and dialog requests stay the same.